Views with rounded corners that clip to their bounds, such as the round avatar button showing a photo, have jagged, stair-stepped edges wherever a subview's picture meets the curve. The view's own background already has a smooth, antialiased edge, so the two look inconsistent, and the round avatar looks visibly worse than the rest of the interface. A clipped rounded view should show a smooth edge along its curve whether the content inside is its own fill or a subview. This should not add rendering cost to rounded views whose subviews stay clear of the corners.

Today `updateMask` checks whether the layer masks to bounds and has a corner radius above zero. If both hold, it builds a rounded rectangle over the widget's whole size, turns it into a polygon and then a `QRegion`, and calls `setMask`. Otherwise it clears any mask it set earlier. A widget mask has one bit per pixel, so every pixel on the curve is either fully shown or fully cut. That is why a picture in a subview, such as a button's image, gets a jagged edge, while the view's own background, clipped by the painter in `paintEvent`, comes out smooth. The rectangle is also taken from the widget's size at the origin. It ignores `m_fraction` and the extent offset, so the cut can sit a fraction of a pixel off from where the view's drawing puts its curve.

The fix is to cut with the same antialiased shape the painter uses. Qt's soft mask for a widget is a `QGraphicsOpacityEffect` with an opacity mask brush. I paint the rounded rect with antialiasing into an ARGB image the size of the widget and set that as the mask, keeping opacity at 1.0. The shape comes from `m_view.presentationBounds()`, shifted by `m_fraction` minus the extent origin, so it matches the drawing exactly. The radius is capped at half the width and half the height, so a 60×60 view with radius 30 stays a true circle and never gets an impossible radius.

A graphics effect renders the widget offscreen, which costs more than a region mask. I only want to pay that when it changes the result. The view's own drawing is already clipped by its painter, and a subview's widget is clipped to this widget's rectangle. So only a visible subview whose widget geometry intersects one of the four radius-sized corner squares needs the cut. `subviewsReachCorners` checks for exactly that, skipping subviews with no widget or a hidden one. When no cut is needed, or the layer stops masking, or the radius drops to zero, I remove the effect if one was set. I also return early when nothing masks and nothing was masked before. The effect's image is costly to rebuild, so I store the shape, radius and widget size it was made for (`m_maskShape`, `m_maskRadius`, `m_maskSize`) and skip rebuilding when all three match.

Because the decision now depends on where the subviews sit, `updateMask` has to run more often. It runs at the end of `childrenChanged`, and in `place()`, whenever a subview's geometry really changes, on the parent, since that move may bring it into a corner or out of one. The header needs the new helper and the three cached fields.

One edge to watch is when another graphics effect is already on the widget. The `qobject_cast` would fail and the new effect would replace it, so I should check whether anything else in the project sets effects on these widgets. Another is that `size()` can change while the shape stays the same. The cached size covers that case, because the image must match the widget's size.

A test should render a 60×60 black view with radius 30 over a white window and sample pixels around the center. Every pixel well inside the circle should be near black, and every pixel well outside near white. A good number of pixels right on the radius should be intermediate gray, which proves antialiasing. It should run twice: once with the view's own background, and once with a `Button` whose image fills it, so the subview path, which was jagged before, is pinned down too.